The runtime's message loop and pseudo-thread code reach straight into the startup shell: the main window, tray icon, user menu and exit code. That keeps the core from building or being tested without the user interface. The core should depend only on what it needs. The shell should plug its own messages, keys and notifications in at start-up, with behaviour unchanged.

Today PumpMessages has hard-coded cases for kMenuItemMessage, which calls LaunchMenuItem on g_mainWindow, and for WM_KEYDOWN with Escape on MainPane, which hides the window. It then calls TranslateMainWindowKeys. PseudoThread calls UpdateTrayIcon directly. These calls are the reason the runtime includes the startup headers. I'll declare an inversion point in the message-loop header. A handler is registered per queued message and answers NotMine, Consumed or LaunchedThread, and a list of message filters is consulted before dispatch. A tagged answer is better than a bool because the loop still has to mark launched and end a timed wait that ran out while the thread ran. g_suspended moves into the core as well, since the core reads it.

The shell registers its handlers in ConnectShell, and hooks for tray state and commands go through g_shellHooks. The handler table is small and fixed. A later registration for the same message replaces the earlier one. Filters run in registration order. A menu message for some other hwnd must fall through as NotMine. Tests should check that replacing a registration works, that a LaunchedThread answer ends a timed wait, and that Escape still hides the window.